Starting kelalbum with no graphical session, for example over ssh or in a build container, is meant to answer simple questions: "kelalbum --help" or "--version" should print their text and exit 0. Today this probably fails inside Qt because no display can be found. An unknown or mistyped switch (such as "--foo", "-q" or "/Projet=x") should be named in a "unbekannter Schalter" message and end with exit code 2, also without a display. Qt's own options (-platform, -style, -reverse and the like) must still pass through and must not be reported as unknown.

As far as I can tell, the program asks Qt for a window system before it looks at its own arguments. With no DISPLAY and no WAYLAND_DISPLAY, Qt stops in the platform plugin, and the user never sees the help text, the version or the message about a wrong switch. I still need to check where the application object is created compared with where the arguments are read. My plan is to read the command line first and build the application object only when a real start is wanted.

That order brings a second problem. At that early point argv still holds Qt's own options, because the application object has not taken them out yet. A strict parser would reject "-platform offscreen" or "-style=Fusion" as unknown. So I need a filter that removes Qt's options from the list before my own parsing looks at it. Setting QT_QPA_PLATFORM=offscreen from inside the program is another way out, but it would hide a real missing display on a normal start. Letting a bare core application strip the options is also possible, but it still ties the early answer to Qt's startup. A small pure function over a QStringList can be tested by itself and does not depend on Qt's startup at all.

The filter has several forms to handle. Some options take their value as the next argument ("-platform offscreen"). Some carry it after "=" ("-style=Fusion"). Qt accepts both one and two dashes ("--platform xcb", "--display :1"). Some options stand alone ("-reverse", "-widgetcount"). After "--" nothing belongs to Qt, so the rest has to pass through unchanged, and that includes the "--" itself. The program's own switches (--help, -h, --demo, --version) must never be eaten. Anything that only looks like an option, such as "-x", stays in the list, so the parser can report it.

For the unknown-switch cases the message has to name the offending argument in „…" quotes and exit with 2. This also holds when a Qt option comes before it: "-style Fusion -q" must complain about "-q" and not about "Fusion". That case shows whether the option value really went out of the list together with its option. A mistyped "/Projet=x" only needs to say "unbekannter Schalter". The exact wording there depends on how the slash syntax reports errors, and I'd rather not tie the test to it.

The unit test is a data-driven table for the filter, one row per form listed above. The important test is different: it runs the real program as a child process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It checks a normal exit, the exit code, the start of stdout ("Aufruf: kelalbum", "kelAlbum 9.30"), and stderr. On success stderr must be empty, so that nothing leaks to it. On failure stderr must contain the expected text. When the code is wrong, the failure message carries the code and stderr, so a crash inside Qt is easy to see.

The test needs QProcess and the path to the built program. I pass that path as a KEL_PROGRAMM compile definition, which the build files probably still have to set for this test target. The 60-second wait leaves room for slow CI machines. The filter also has to be declared in the header the test already uses, next to AufrufLesen.